When a block of row lines is merged, every line still pays for a height check: each merged row is compared against the raster's row limit one at a time, even when the caller already knows the whole block cannot reach that limit. The per-line check that every run ends within the column limit is already skipped when that is known in advance. The row-count check should be skipped on the same terms. This keeps the per-line fit test in the row-line merge loop cheap without changing which rows are accepted.

Today merged_row_fits checks the store's room against merge_margin whenever the row has any runs. It then requires a.end to be within limits.most_end, requires the row's last run end (offset by m.src.row_origin) to be within limits.most_end unless the caller passes row_ends_fit, and always requires m.rows + 1 <= limits.most_rows. merge_row_line computes row_ends_fit once per block: a row line has fewer characters than text_buf_size, each at most four columns wide, so if m.src.row_origin + 4 * text_buf_size fits under most_end, every run fits. The height check has no such shortcut, so it runs for every line in the block.

The same reasoning applies to the height. Each merged line adds one row, and the block holds fewer lines than it has bytes. So if m.rows + text_buf_size <= limits.most_rows at the start, no row merged in this call can exceed the height. I'll widen the caller's flag to cover both facts and rename it `within`. When it is set, the run-end test and the row-count test are both skipped. The a.end check and the room check stay unconditional, because a is the old row, which the block bound says nothing about, and the room depends on m.reread, which changes per line. I prefer one flag over two booleans because the loop only benefits when both bounds hold, and one flag keeps the call site simple. The cost is that a block meeting the column bound but not the height bound loses its run-end shortcut. That is acceptable, since those blocks are near the limits anyway.

This only holds if m.rows grows by at most one per line merged inside this loop. I still need to confirm that nothing else in merge_row_line advances m.rows. Tests should cover three cases, each giving the same result as with the flag off: a block whose starting m.rows sits just under most_rows - text_buf_size, a block just over it, and a raster exactly at the height limit.